The character table test in the text-dialog tests does more than its job requires, and it pulls in headers the file no longer needs. It records which code page the grid reports through EM_GETVIEWCODEPAGE and asserts that value, although what matters to users is only which bytes get inserted in the DOS-866 view. It also includes the editor control headers without using them. The test should be pared down to the inserted bytes, with its comment saying just that. The include list should shrink to what the file uses, so the test stays focused and cheap to keep compiling.

Right now CharacterTableInsertsTheBytesOfTheViewCodePage builds its dialog step from a lambda that captures a local `shownIn` by reference. Each step asks the grid for EM_GETVIEWCODEPAGE, and after RunDialog the test expects that value to equal Oem. So the test checks how the grid reports its code page, not only what the user gets. The behaviour that matters is already pinned down by EditorText() reading "\x80\x80" after two inserts of the "А" cell at 3 * 34, and by the undo step that follows.

I'm dropping `shownIn` and its expectation. `pick` then no longer needs to capture anything by reference, so it becomes a plain lambda returning a `[=]` step that copies start, end and inserts. That also means no returned closure can end up pointing at a dead local. The comment changes to say the scenario plainly: in the DOS-866 view a letter inserts its byte, a selection across rows inserts its line break, and Copy also fills the clipboard. The first Insert before anything is selected stays in place, so the "nothing selected, nothing inserted" case is still covered. SetViewCodePage(Oem) stays too.

Without EM_GETVIEWCODEPAGE the file probably doesn't need editor/control/document_control.h or editor/editor_control.h. I'll remove both and move the blank line after <string>. <richedit.h> stays. The other test files are getting similar include trimming. I should still check that nothing else in this file used those two headers before building.